The USB reply fuzzer and replay harness only drive connect, status, block-read and firmware-upgrade paths. It never runs the controller's whole-configuration send and read, the remote-control (RCU) read, write and learning, or the input/DMX/state monitoring. Those code paths therefore get no coverage from recorded replies. They should be reachable as replay operations and have seed sessions that exercise them, so that malformed device answers on those paths get fuzzed.

Right now runReplyOp switches on the operation number. For anything past REPLY_UPGRADE it falls into default, so the configuration and RCU calls on kv310_controller_class are never reached. I plan to add one enum value per operation before REPLY_OPS, so the op count grows with them. The four plain values each get a case that calls send_alldata, read_alldata, readRCU or writeRCU directly. Learning and monitoring have variants, and I select them with a % 3. For learning, 0 learns the address, 1 learns key code b, and anything else sets address b. I reduce with modulo rather than rejecting out-of-range values so that every fuzzed byte still lands on a real path.

Monitoring needs care. readInputStates writes into a caller buffer, and its size depends on the kind. I pair MONITOR_INPUTS, MONITOR_DMX and MONITOR_STATES with INPUT_LEVELS_SIZE, DMX_MONITOR_FRAME_SIZE and STATES_BLOCK_SIZE. Each buffer is a std::vector of exactly that size. A fixed oversized array would hide overruns from the sanitizer. An exact heap allocation lets an overrun be caught, which is the point of pinning it down. Seeds should cover each new op: sending a built show, reading an erased configuration, and a session where the simulator reports a remote press while the test learns, writes, reads and monitors all three kinds.